When an import fails before it writes its first frame, the output folder still gets a geometry file, because the geometry is written before any frame is made. The result looks like a started series that has no frames in it. The geometry file should exist only when at least one frame has been written. An import that writes no frame should leave no geometry behind, and any series that has frames should always have its geometry. This matters because anything that reads the output can then treat the geometry file as a sign of real frame data.

Right now RunImportCommand builds its frame list and checks the first source. It calls MakeOutputFolder and then writes geometryFile with WriteFileAtomically straight away. Only after that does it set up the progress reporter and the `make`/`use` pair that produce and write each frame. So if `make` fails on frame 0, or the first WriteFrameFileAtomically fails, the command returns a failure with a geometry file already in place and no frames next to it. The earlier check that reports "no frame was written" only covers problems found before the folder is created. It does not cover this window.

I'll move the geometry write into the `use` callback, guarded by `index == 0`, so it runs just before frame 0 is written. If the geometry write fails, I return that problem and frame 0 is not attempted, which keeps the pair consistent. I'll also leave a short comment there stating the rule. Writing the geometry after the whole run would be the other option. I reject it because a run that fails partway would then leave frames with no geometry, which is the opposite broken state. MakeOutputFolder stays where it is, so an empty folder can still be left behind. That is acceptable, since the folder alone does not claim there is a series. Unrelated long-line reflows in this file, such as the ParseInt call in ParseRect and the UsageError call, go along with this as formatting only.

This depends on `use` being called for index 0 before any other index. That is probably true of the pipeline that drives `make`/`use`, but I still need to check it, including whether frames could ever be consumed out of order. Tests should pin down three things. First, an import whose first frame fails leaves no geometry file. Second, a successful import has the geometry. Third, a run that fails after some frames keeps the geometry alongside those frames.